Computing the transmission checksum over large SDR transmissions is slow because every byte of every line goes through the same branchy per-character loop, even though most lines carry no STX or ETX framing at all. It should be faster and produce exactly the same checksums.

Today `SdrChecksum::Add` walks each line character by character. It clears `inBlock_` on ETX and, while inside a block, adds every byte that is not STX, CR or LF to `sum_`. It probably also marks `counted_` there. Ordinary data lines contain no framing, so the ETX/STX tests and the state checks on every byte are wasted work.

My plan is a pre-pass over the line. In one branch-free loop it records whether any STX or ETX occurs, sums every byte except CR and LF as unsigned char, and notes whether any non-CR/LF byte exists. If there is no framing, I add the partial sum to `sum_` and set `counted_` only when `inBlock_` is set and the line had data, then return. That way a line of only CR/LF, or an empty line, does not flip `counted_`. Lines with framing fall through to the existing loop unchanged, so STX/ETX ordering within a line stays handled where it already is. I prefer this to rewriting the stateful loop because the common case gets fast and the tricky case is untouched.

I still need to check how the existing loop widens `char` before adding. If it does not cast to unsigned char, bytes above 0x7F would sum differently in the fast path. A test should pin down several things. Checksums must be identical between the fast and slow paths for bytes above 0x7F. Lines outside a block must be ignored, CR/LF-only lines must not set `counted_`, and lines with STX or ETX must behave as before.